The DataCheck test ListsEveryPlantedFault no longer plants its third fault, the unknown control name in a combo. Its edit looks for a combo line in morvane's fighter file that is probably no longer there, so the edit fails. The test should plant that fault again against the current data.

The test copies the game data and plants one fault per category with edit. It asserts that each edit succeeds, and it expects the checker to report every fault. The third edit searches morvane_char.ini for "combo0move0=kick" and swaps in "jump". The edit is wrapped in ASSERT_TRUE, so it probably fails whenever that text is missing. The likely cause is that morvane's first combo now starts with punch instead of kick. I still need to check the ini to confirm the current line is "combo0move0=punch".

The smallest fix is to point the search at the line that exists, while keeping "jump" as the planted unknown control. That keeps the fault's meaning the same. I prefer this to switching to another fighter or another combo slot. I should also confirm "jump" is still not a valid control, or the fault goes silent. The test should still require that every planted fault, including this one, appears in the report.